Importing a member spreadsheet is tested only on well-formed and on known awkward files. Nothing checks what happens when the file is damaged in arbitrary ways: bytes flipped, stray quotes, separators or line ends, or the file cut short. Such a file must either be refused as a whole, or be read in a way that leaves the evening's roster intact. That means a consistent card table, partners that point at each other, no dancer with an empty first or last name, and a roster that survives being written to the club file and read back unchanged.

Today ReadMembers returns a MemberImport whose refused field signals a rejected file, and AddMembers merges an accepted one into the dancer list headed by sdhd. The existing tests feed it hand-picked awkward files and check the result. That does not show that the reader and merger hold their invariants on input nobody thought of. Quoting, CR/LF handling, embedded NULs, bytes that are not valid encoding and truncation mid-field are the likely places where a half-parsed row could produce a dancer with an empty name, a one-sided partner link, or a duplicate card.

I want a randomized property test rather than more hand-written cases. It starts from one base file that already mixes Latin-1 umlauts, quoted fields with commas and doubled quotes, a partner given by full name, a card number, and a partner name that refers to an existing dancer ("Ann Old"). Each iteration applies a few random replacements or insertions from a small noise alphabet, and sometimes truncates the file. A fixed-seed mt19937 keeps failures reproducible, and SCOPED_TRACE prints the mutated bytes. Before each import I reset the evening, add Ann Old and give her a card, so that conflicts with present dancers and cards get exercised.

For an accepted file the test asserts four things. CardTableFaults is empty. Every partner link is mutual. No first or last name is empty. The roster text is stable through ClubFileText(1) and ReadText after a reset. Refused files are simply skipped, because refusing is an allowed outcome. If this test turns up failures, the reader or AddMembers probably needs to reject or repair such rows, for example by dropping one-sided partners or nameless rows. That code still needs a look once the test runs.